Across the dialogs and widgets, every place that needs a layout with no margins and no spacing repeats the same three lines. The includes also use bare file names, although the sources now sit in subfolders such as app, kit, look, model, views and settings. The includes should name the folder, so it is clear where each header comes from, and the margin-less layout should be set up the same way everywhere.

In InfoDialog's constructor I build a QVBoxLayout on the dialog and then set its contents margins to zero and its spacing to zero. The same pattern appears in NewFoodDialog, ProviantorApp, SettingsDialog, ScrollableFrame and TabView. I want a single templated helper, kit::bare_layout<QVBoxLayout>(this), that builds the layout on the widget and returns it with margins and spacing already zeroed. It lives in layout_units.h, which InfoDialog already includes, so no new include is needed here. A template keeps the QVBoxLayout type, so the later addWidget calls still work unchanged.

At the same time I switch the includes to folder-qualified paths: app/info_dialog.h, kit/ for the widget headers, and look/palette.h. The build's include root probably has to point at the source root, so that still needs a look. A test should confirm that the dialog's layout still has zero margins and zero spacing, and that the heading and the scroll area still lay out as before.